The headless renderer always draws its iteration directions from the same random generator in the same order, so every run of a scene gives the window program's numbers and nothing else. There is no way to ask for a low-discrepancy direction sequence, which should converge faster on diffuse scenes. There is also no way to start an independent run for comparing or averaging results. I want command-line options to choose the kind of directions (random, the default, or sobol) and a 32-bit seed, with 0 as the default. The defaults must keep today's output unchanged, and bad values must be refused with the usual message.

Today Scene::randomDirection builds each direction itself. It takes two draws from `random`, scales them by 1/Random::kMax, and turns them into phi and theta on the unit sphere. Nothing on the command line can change that. RenderOptions has no field for a direction kind or a seed, and the option table in takesValue lists only the existing valued options. The options test checks the defaults and one long line that sets every option, then runs a table of bad arguments that must each be refused with a message.

The need has two parts. One is a second direction source, a scrambled Sobol sequence handed out in shuffled blocks. The other is a seed, so that runs can be independent. I am moving the direction logic behind a DirectionSequence interface whose next() takes the generator. Scene will hold a RandomDirections by default, and useDirections will swap in another sequence after the scene file is read. Any other order would change the numbers spent reading the scene, and the comment in the render driver says the scene read with the generator's first numbers must be the same for every seed. I am keeping the random kind as the default instead of making sobol the default, because kind random with seed 0 has to reproduce the window program exactly.

For parsing, `--directions` takes the word random or sobol and nothing else. `--seed` needs its own small parser rather than parseInt. The full range 0 to 4294967295 does not fit an int, and I want digits only: no sign and no leading plus, both of which strtoul-style helpers quietly accept. The parser rejects an empty string or more than ten characters. It then builds the value in a uint64_t and rejects anything above UINT32_MAX, so 4294967296 fails while 4294967295 passes. A failed parse falls through to the common "invalid value 'X' for NAME" error. Both names must go into takesValue, or `--seed 5` would be read as a flag followed by a stray scene argument.

In this test file I am extending the three existing cases rather than adding a new one. The defaults check pins directions at Kind::Random and seed at 0u, with a note that these are the window program's numbers. The every-option line adds `--directions sobol` as two arguments and `--seed=4294967295` in the equals form. That covers both ways of passing a value and the exact upper bound, and the test expects Kind::Sobol and 4294967295u. The mistakes table gains four entries: `halton` as an unknown kind, `4294967296` as just beyond 32 bits, `-1` as a negative, and `+1` to show that only digits are allowed. The table's comment column needs realigning to fit the longest new entry.

Other places change with this. The header needs <cstdint> and the direction_sequence header. renderUsage needs text for both options that explains sobol and what a seed does. The program-level tests should check the exact error text for `--directions halton` and that the help mentions `--directions KIND`.

A thread-count test belongs there as well. Both direction kinds must give identical files with one thread or three, because thread-independence is a promise in the usage text. I should also check that sobol output differs from the default output, so that the option visibly does something.